The record of which receipts went into a written SEPA file has to stay correct when the clerk writes one file after another. Four cases matter: receipts in no file yet, the same receipts again after she answers Sí, some old receipts mixed with new ones, and a second file of entirely different receipts. In each case, every receipt written must end up with exactly one committed row. That row names the latest file holding the receipt and carries that file's date and this machine. Receipts left out of the latest file keep their earlier row. Today nothing checks all of this directly.

The SEPA file tests already cover a receipt in a written file being paid, deleted or written again, and they check counts in RECIBOS_EN_FICHERO. None of them looks at the rows themselves after RegistraFicheroSepa is called twice with overlapping or disjoint lists of receipt keys. The record is one of the places where the remittance code is being reworked for speed. The plan is that a record none of whose receipts is in a file yet becomes one insert per list instead of a per-receipt path. A shortcut like that can easily leave a duplicate row, a row under the wrong file, or a stale date when it takes the wrong branch.

I want one test that drives RegistraFicheroSepa directly rather than through the window. That keeps it to the record and away from the save dialog and the questions the clerk answers. The remesaMixta fixture already gives four receipt keys (ana, luis, parcial, pagado). I describe each case as two lists of indexes into them: the earlier file and the latest file. The cases are: nothing earlier, the same three earlier, one of them earlier, and only the fourth earlier with two others now. Together they reach the fast path, the full overlap, the partial overlap and the untouched-others case.

Each case starts from an empty table: a DELETE followed by commitRetaining, so leftovers from one case cannot mask a fault in the next. The expected rows follow from a simple rule. A receipt in the latest list belongs to segundo.xml. Otherwise, if it is in the earlier list, it belongs to primero.xml. Otherwise it has no row. I compare the sorted "key file" strings, so the check catches both duplicates and missing rows.

I read the table through a separate workstation's connection (OtroPuesto on the data file). That way the test sees what is committed, not what the writing transaction sees in itself, because the record matters to the next workstation.

Dates and machine need care. I don't know the exact timestamp, so instead I collect the distinct dates per file. The latest file must show exactly one date across its rows. The earlier file's rows may be none or must share one date, hence at most one. The machine column should equal DameNombreOrdenador(), cut to 80 characters, probably the column's width. That needs the RutinasFicheros header and QSet in the test file. The dates are compared as ISO strings with milliseconds, so rows stamped a moment apart would show up as two dates.

Beyond this test, the remittance code's record function changes along with its BIC check and the building of its transactions, and the benchmark notes change with it. This test is the guard that the faster record writes the same rows as the per-receipt one did, in all four cases.